When the question order or the saved position cannot be written, the program knows only that something failed. It cannot say which file failed or why. A reshuffle can also leave the files out of step: the order file fails to be written, but the position is still reset to 1 and saved, so the next run starts the old order from its beginning again. The failures should name the file and the reason, and a saved position should never go out ahead of the order it belongs to.

Today PrepareQuestionOrder, ReshuffleQuestionOrder and NextQuestionRecordNumber report failure as a bare bool, or not at all. ReshuffleQuestionOrder writes the order with WriteQuestionOrder, sets question_pointer to 1, calls SaveQuestionPointer no matter what, and ANDs the two results together. If the order write fails but the pointer write succeeds, ZEMBAQIX.CFG holds 1 while ZEMBAQIX.QUE still holds the previous order. The next run then asks the old questions again from the top. The bool also loses the reason, so the caller cannot tell the user "ZEMBAQIX.QUE: Permission denied".

I'll move these functions onto SaveResult from data_file.h. SaveResult carries the failure. The ordering rule belongs in SaveQuestionPointer itself and not in each caller. ShuffleQuestionOrder clears a new bank.order_on_disk flag. SaveQuestionPointer writes the order first whenever that flag is clear, sets the flag only after the write succeeds, and returns early on failure, so the position is never written. ReshuffleQuestionOrder then just sets the pointer to 1 and returns SaveQuestionPointer's result. Any later pointer save picks up an unwritten order too. I prefer that to having ReshuffleQuestionOrder check the order result itself, because a caller that skipped the check could still save a position without its order.

NextQuestionRecordNumber can trigger a reshuffle in the middle of a game, so it needs a way to pass the save result upward. A small NextQuestion struct with the record number and the SaveResult does that without an out-parameter. When the count is invalid nothing is written, so an empty SaveResult is the honest answer there. Callers also need updating: startup should pass PrepareQuestionOrder's result to NoteSave, and the round loop's use of NextQuestionRecordNumber still needs checking. Tests should pin down three cases: a failed order write leaves the config word unchanged and its failure names ZEMBAQIX.QUE; a later successful save writes the order before the pointer; and an invalid count returns success without touching either file.